A window that repaints every tick sends its whole frame to the screen even when the picture has not changed, for example an overlay that copies the same pixels from a memory DC each time. We want only the parts of a frame whose pixels actually changed to be transferred. A paint that draws nothing, or copies identical pixels, should cost no transfer. A newly created or resized frame should still go out whole.

Today BitBlt does one memmove per row from source to target and then marks the whole box dirty on the cairo surface. On the window side, CloseDC releases the frame DC and marks the entire paint area dirty. So any paint, including one that changes nothing, leads to a transfer of the full area. The fix is to track, per frame DC, the region its drawing may have changed. CairoOf can conservatively add the clip for frame DCs, since anything cairo draws stays inside the clip. For BitBlt onto a frame DC (one that is not memory) I can do better. I memcmp each target row against its source row, skip rows that already match, and record the first and last changed row. That span, across the box width, goes to MarkChanged. Memory DCs keep the plain copy path.

I need to keep the reverse row order when source and target are the same surface and shiftY is negative. The comparison has to happen before the memmove. ReleaseFrameDC has to return the changed rect, and CloseDC then intersects it with the open area. Restoring children's pixels adds no change. Because frames no longer go out whole by default, CreateFrame and ResizeFrame should mark the full frame bounds dirty. Existing present-count tests need a handler that really paints. A new test should check that a repeat paint copying the same pixels causes no extra present.